dtucfg only prints tab-separated text for people, plus progress lines on stderr. That makes it hard to drive from automation such as Ansible or CI. A script cannot tell reliably whether a command failed, whether anything changed, or why. `write` has no dry run. Every write also needs a .cfg file, even for one value.

I want `--format json` to print one JSON object per command (or per unit of apply), and that includes early failures. I also want `--check` for dry runs, `--detailed-exitcode` to report "changed" versus "nothing to change", `--set` working without `--cfg`, JSON value files, and a `schema` command.

Today each command in CTool writes its result straight to stdout as text. Ports prints name, description and "in use"/"free". Read prints a "read" line with the byte count and identity. DiffOrWrite calls PrintUnsent, then prints plan rows for diff and otherwise calls PrintOutcomes. Compare prints label/first/second. Every early exit, whether a bad file, a failed connect or a refused confirmation, just Says a reason on stderr and returns a code. A caller that wants structure has to scrape stderr, and nothing tells it whether a value actually changed. DiffOrWrite also refuses to run without `--cfg`.

I'll add a CTool::Emit that only acts in JSON mode. It wraps a result object with the command, the port and a `check` flag (true for `--check`, and always true for diff). It fills in `failed`, `changed` and `reason` when they are missing, and takes the reason from LastSaid when the result failed. It adds `seconds` since the tool started, truncated to milliseconds. Every early return in Read, DiffOrWrite and Undo goes through a small `fail` lambda that emits a generic failure object, so each invocation produces exactly one line whatever ends it. The successful paths go through a `finish` lambda. It builds on FlowResult, the shared builder the apply path also uses, so both give the same shape of diff and rows. It adds identity and the snapshot path, and records changedAny_ for the exit code.

In DiffOrWrite, diff and `write --check` become one dry-run branch (`!write || options_.check`), so `--check` never reaches Confirm or Execute. In JSON mode every printf is suppressed so stdout stays pure JSON lines, while Say keeps going to stderr. That means the failed count after Execute can't come from PrintOutcomes. Instead I count applicable, ticked rows whose outcome isn't Verified. That count should match what PrintOutcomes reports, but I still need to check it. Compare emits its differences with an outcome of "same" or "differ", and uses an empty port when none was given. Ports emits one object per line.

LoadValues needs two new paths. With an empty path it parses an empty document and relies on the `--set` pairs, and the "names no parameter" message then says `--set` instead of an empty path. With a file, if the first non-whitespace character after any BOM is `{`, it goes to JsonConfigValues; otherwise it falls back to the .cfg reader. Checking the first character is cheaper and clearer than trying one parser and then the other, and a .cfg line never starts with a brace. There are edge cases to watch. In Undo, finish doesn't call Leave, because the paths that reach it have already left. In DiffOrWrite, finish does call Leave, so its callers must not leave first.

Other files have to change with this. The options parser must accept `json` for `--format` alongside the 8N1-style value, and must accept `--check` and `--detailed-exitcode`. main maps the return code plus ChangedAny onto the detailed exit codes. The apply worker emits per-unit objects, skips the report during dry runs, and sets a shared changed flag. LastSaid needs to exist, and the schema and Ansible-module entry points live in the JSON helper file.

Tests should check that every command under `--format json` prints exactly one parseable line, including when the file is unreadable or the port can't be opened. Such a failure line should have failed true and a non-empty reason. Write with `--check` must send no set command and must still report changed when values differ. `--set` alone must work, and a JSON value file must load. Compare's outcome must be correct. Under `--detailed-exitcode`, the exit codes must be 0 for nothing to change, 2 for changed, 1 for failure, 3 for no port and 4 for bad arguments.